The app has no tray icon, so once notes are hidden, minimised or stranded off-screen after a monitor is removed, there is no dependable way to get them back or to quit. I want a system tray entry whose Show All brings every note back in sight and whose Quit ends the session properly.

Today main wires up caret blinking, quit-on-last-close and the manager hook, but nothing puts notes in the tray. AllNotes::showAll only calls show and raise on each window. That leaves a note collapsed to its strip still collapsed, a window-manager-minimised one still minimised, and one whose caption lies off every screen unreachable. It also keeps a plain notesHidden flag, so a note made after hideAll leaves toggle thinking everything is hidden. I'll register the tray from main with SessionEnd::endSession as its quit action, so quitting takes the same path as a session logout and not a bare application quit. showAll then has to restore the strip, clear the Minimized state, show, call placeOnReachableScreen (which must become public) and raise. hidden() should count as hidden only while no open window is visible.

Tests should cover four cases: strip-minimised, WM-minimised, off-screen and hidden notes. Each should come back visible at full size with the caption strip on a screen. A further test should check that a note shown after hiding gets taken by the next toggle. Quit should run its hook exactly once.